The host-path layer can check whether a work directory is usable. It cannot list the files a suite directory holds, and it cannot create a nested directory path. Callers need both. The listing must cover subdirectories, use '/' as the separator, and come back in a stable sorted order so results can be compared reliably.

The host-path helpers today map suite names to host paths through HostPath. They check work directories with opendir/stat/unlink-style calls from dirent.h, sys/stat.h and unistd.h. Nothing here walks a directory tree or makes missing parent directories, so callers would each have to write their own recursion and mkdir loop. I'll add both to the header next to IsUsableWorkDirectory, which also means the header needs <vector>.

I'll use std::filesystem instead of hand-rolling recursion over readdir. It handles subdirectories, and generic_string() gives '/' separators whatever the host. Every call takes an error_code so nothing throws. If HostPath fails or the directory can't be opened, the result is an empty vector. An error partway through stops the iteration, and the files gathered up to that point are returned. Only regular files are listed, relative to the root, and the list is sorted because iteration order isn't defined. For directory creation, create_directories reports no error on an existing directory, so I'll return is_directory afterwards. Tests should check these things: nested files come back as "a/b.txt" in sorted order; a missing directory gives an empty list; directories themselves are left out; and creating a path that already exists returns true.